When a port is already locked, the open waits out its time-out and fails with 183. All the user learns is that the port "is in use by another program or thread". Neither the doctor output nor the hints say who holds it, so the user has to go hunting through processes. What is wanted: the holder gets named, meaning its program, process id and since when, plus whether the record is stale, in the doctor text, the JSON and the hint. The name must stay put while any hold by that process remains and disappear when the last hold is released.

Today acquirePortLock only opens a named mutex and waits on it. On time-out or an abandoned wait it gives the mutex back and reports ERROR_ALREADY_EXISTS. Nothing records who owns the lock, so the doctor's lock step can only say "held by another program or thread". I want the opener to leave a holder record beside the lock. It should hold the process id, thread id, module path and a start time, and readers should be able to fetch it by the lock name with readPortHolder. I open the record before waiting and claim it only once the lock is had. That way a holder that dies leaves its record behind for the openers still waiting, and the record can be flagged stale.

The awkward case is re-entry. The same thread can open its own port twice, because the mutex is recursive for its owner. If the first release cleared the record, a port that is still held would show as free. So I keep a per-process map from mutex handle to record plus the upper-cased lock name, and clear the record only when no other entry shares that name. The record is informational, so any failure to allocate or open it must not fail the open. A timed-out opener must also never touch the record, since that record names someone else.

The tests in this file should pin down three things. After another process fails with 183, the record still names this process and thread and is not stale. Once the lock is released the record is gone, and lookups ignore the case of the name. With two holds, the record survives the first release and vanishes after the second. It should also carry this module's path and a year that is not zero. Beyond this file, the doctor's takeLock step and its JSON, plus the hints, need to use the holder text, and the CLI tests need updating to match.